When the tracker sends a file whose name is close to the file system's longest allowed name, the download fails. The temporary file is named after the final file plus a ".part" suffix, and that suffix can push the name past the limit. The failure is only reported as a confusing fopen error. A final name that is itself too long for the folder is not caught early either. Such transfers should work whenever the final name fits. A name that cannot fit should be refused up front, with a clear log message, before any data is received.

Right now `PendingFile::open` builds the temporary name as `final_` plus ".part", with a number after it on retries. It opens that name exclusively with "wbx" and retries only on EEXIST. If the final name is already near the folder's longest name, the extra characters make fopen fail with some other error. The loop breaks, and the log says "open_xfer_file line %d" with a hard-coded 1, which tells the user nothing. A final name that is too long on its own gets no check here at all. The earlier checks are about acceptable host names and searching for a free name, not length.

I'll split `final_` at its last '/'. Adding one to `find_last_of` turns npos into 0 when there is no folder. I'll ask `platform::longest_name` for the folder's limit and refuse with a named log line if the last component is longer. For the temporary file, I'd rather cut the stem than drop the ".part" idea or move the temporary file elsewhere. It has to stay beside the final file so the rename stays on one file system. I keep the first `longest - kTempSuffixRoom` bytes of the name, and 8 bytes covers ".part" plus the two digits the loop can reach (i below 100). If the limit is 8 or less I keep one character, so the stem is never empty. Cutting by bytes may split a multi-byte character in the temporary name. That only affects a short-lived file, but it is worth noting. Two long names that share a prefix now map to the same stem, and the exclusive create with numbered retries is what keeps them apart. I'll also make the fopen log message plain. A small control-character test sits beside `host_name_acceptable` for the name checks.

Tests should cover several cases. A final name of exactly `longest` bytes opens, and its temporary name stays within the limit. A name one byte longer is refused and no file is created. Two long names with a common prefix get distinct temporary files. A name with no folder part works the same way.